The benchmark source for inspecting a film doesn't match the project's formatting conventions. Its support includes are out of alphabetical order, and a one-statement loop body is split across two lines. Tidy it so the formatter check passes and later diffs stay clean.

The include block lists "support/recording_console.h" ahead of "support/pgs_film.h". Sorting alphabetically puts pgs_film first, then recording_console, then temp_dir. In inspectWritingFiles, the loop over state has its single DoNotOptimize(runInspect(...)) call on its own line. The formatter in use probably allows short loop bodies on one line, so it would join them. I'll apply exactly what the formatter would produce and not restructure anything, such as pulling the argument list into a local. Behaviour stays identical: the same temp dir, sup file, SilentConsole, option and target are passed on every iteration.

This is purely cosmetic, so there's no new test to write. The existing benchmarks like BM_InspectFilm_WritePngs should still compile and run the same way. The main check is that the formatter reports no remaining differences for this file. Other files may need the same treatment, and I'll look at them separately.